The trip route's speed legend on the map page has two gaps. Each entry carries only a full label such as "30–60 km/h", with nothing shorter to print under its colour. The title is a bare "Speed" that never says whether the bands are in km/h or mph. The page should get a short start value for every band ("0", "30" … "120+") plus the unit, and the title should include the unit, e.g. "Speed (km/h)". That way a compact legend reads correctly in either unit.

Today speedBands builds each band's colour and a full label, formatted "%.0f–%.0f %s" for the first four and "%.0f+ %s" for the last. tripRouteArgument then writes the legend as objects with only "c" and "t", and it ends the JSON with a fixed "title":"Speed". The page gets nothing shorter than the full label. It has no unit to show unless it parses one back out of a label string. The test name also claims a locale guarantee. It only checks the string, so I'll drop that part of the name.

I'll give SpeedBand a start string, filled next to label with the same "%.0f" formatting, "%.0f" for bounded bands and "%.0f+" for the open-ended one. Deriving it in the page from the label is possible, but it would tie the page to the en dash and spacing of a display string. The start goes out as "s" on each legend entry through jsonText. The unit string is chosen once from milesPerHour ("mph" or "km/h"). It is emitted as "unit", and the title becomes "Speed (" + unit + ")". Both go through jsonText like the other strings, though the slash in "km/h" needs no escaping in JSON. The header comment describing the argument shape must be updated. The page script's setTripRoute probably needs a look so it can use "s" and "unit".

The test should pin the exact km/h output: every legend entry with its "s", the last one "120+", then "unit" and the new title. It should also check that an empty point list in mph still reports "unit":"mph", since the legend doesn't depend on having points.